When an ICQ contact has a buddy icon, the OSCAR account must fetch it over the icon service, save it under the program folder's BuddyIcons directory, named by the icon hash with an extension that matches the image kind (.png, .gif or .jpg for JPEG), and, for PNG icons only, show the picture beside the contact in the contact list. Nothing exercises this against a scripted OSCAR server today, so a break in the icon path would go unnoticed. The request is a scripted-server test that checks the saved file and the picture for each of the three image kinds.

Today the scripted-server fixture starts oscar_server.py with a scenario, reads the "PORT " line, builds a LiveRuvAccount, calls Setup with the user, the password and the port, and sets the account Online. The account has no skin service attached, so any picture it would register for a contact has nowhere to go and cannot be observed. The tests then read SIGNED ON, DONE or FAIL from the server.

To cover icons I need two things from the fixture. First, an optional RecordingSkins that Start hands to the account through UseSkins before Setup. It has to happen before Setup because the icon can arrive right after sign-on. I am adding it as a defaulted pointer parameter after the password so that the existing callers stay unchanged. Second, the icon files go under the program folder, so the test must not write into the real application directory. A derived fixture, OscarScriptedIcons, points CYolPath at a TempFolder in SetUp and restores the previous AppDir in TearDown. It captures that value as a member initialised at construction, so it holds the real directory before SetUp changes it.

The server script will need an "icons" scenario with an "--icon-kind" option. After SIGNED ON it reports "ICON <name> <hash hex> <icon hex>". That gives me the hash, which names the file, and the exact bytes, which I decode with RuvTest::Bytes to compare against the file contents. The name prefix "ICON 100300 " is fixed at 12 characters, so the hash begins at that offset and ends at the next space. The script change lives in the peers folder and still needs writing to match this format.

What the test has to pin down: the file at BuddyIcons/<hash><extension> eventually holds exactly the icon bytes, and JPEG maps to ".jpg" rather than ".jpeg". The contact's picture list holds "../../BuddyIcons/<hash>.png" only when the kind is png. That relative path reflects the icon folder sitting beside the skins' folder. GIF and JPEG are saved but not drawn, so for those the assertion must be that the picture is absent, not merely unchecked.

One ordering point matters. I wait on the file contents with Eventually, but I read PicturesOf without waiting. That only holds if the handler that writes the file also sets the contact's status and picture before it returns, and ContactOf and PicturesOf run as queued questions behind that handler. The comment in the test should say so, because a later refactor that defers the picture update would make the png case flaky, not cleanly failing.

I loop over the three kinds inside a single test, with a SCOPED_TRACE for each, and each pass begins with a fresh server and account. At the end of each pass I set the account Offline, expect DONE, and reset both account and server, so the next Start does not collide with a lingering process or a stale account. The TempFolder and the RecordingSkins are shared across the three passes. That works because each kind writes a different file name, and the picture check looks for one specific path, not at the list's size.